Several of our test files each carry a private copy of the same small helpers: read a whole file into a byte array (empty if it cannot be opened), and in some files also write bytes to a file. The copies have drifted. The names differ, and one writer creates missing parent folders while another does not. I want one shared version of these helpers that every test uses, so the behaviour is the same everywhere and new tests stop copying them again. The tests must check exactly what they check today.

In this test file the anonymous namespace holds two helpers. `Lesen` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `Inhalt` lists a folder's entries, hidden ones included, without dot entries, sorted by name. The export tests use both of them. They read the target file after an aborted write and compare it with the old bytes. They also compare the folder listing before and after, to prove that no temporary file is left behind. The base map builder tests, the command line tests and the cache file tests each define the same reader under `Lesen` or `Datei`. Two of those files also define a `Schreiben`, and the two versions are not the same.

Nothing is broken. The cost is duplication and drift, and I want to fix it before it spreads further. I am moving the reader and the writer into one shared test support header and including it from each of these files. The local copies go away, and call sites use `DateiLesen` and `DateiSchreiben`. I considered keeping per-file helpers and only aligning their names. That leaves the same code in four places, and it does not settle which writer behaviour is correct.

The shared reader must keep the exact contract of the old one: an unreadable or missing file gives an empty array, with no assertion. Here that matters for `EXPECT_EQ(DateiLesen(datei), alt)`. If the reader failed a test on a missing file, the test's message would change from a plain mismatch to an abort. The writer is the harder part. The command line test writes an SVG into a "Meine Symbole" subfolder that does not exist yet, and its old `Schreiben` called `mkpath` on the parent folder first. The cache test's `Schreiben` opened with `WriteOnly | Truncate` and asserted that the open succeeded. The shared writer probably has to do all three: create the parent folder, replace any existing content, and assert that the open worked. Otherwise one of those callers changes meaning. I still need to check that the header's version really does this. Because it asserts with gtest, it has to stay a void function.

In this file `Inhalt` stays local, because only the export tests need a folder listing. I am renaming it `OrdnerInhalt`. Next to `DateiLesen`, it makes clear at the call site that one helper reads a file and the other lists a folder. The bare word `Inhalt` is also a likely candidate for clashing with something in a shared header or elsewhere in the test sources. The command line export test under `MAPORA_PROGRAMM` writes the old file with an inline `QFile`. I am leaving that as it is, because it is not one of the duplicated helpers.

Other things have to change with this. The new include must resolve for every test target that uses it. I need to check the build setup, to confirm that the support folder is on the include path and that any source file behind the header is linked into each test binary. The other files lose their `Lesen`, `Datei` and `Schreiben` definitions. Their `QFile` includes may become unused, but removing them is optional.

This is a test-only refactor, so no new assertions are needed. The requirement is that every existing test still passes unchanged. That holds in particular for the aborted-write test, which depends on the empty-on-failure read and the exact folder listing. It also holds for the command line tests that write into folders that do not exist yet, and for the cache test that overwrites an existing cache file with shorter content.